Present/following sections that arrive before the guide window is opened are dropped today, so the guide can open empty even though the programme now on air has already been broadcast. Other services' sections are also thrown away, and switching services just clears the guide. The guide should keep every service it receives, each in its own table. Opening it should show what is already known, and a service change should show the new service.

Today the guide view test treats a present/following section fed before Open() as "not taken": the guide shows zero rows until the next repeat arrives. The header comment says other services' and p/f sections never reach the guide and that a service change empties it. The store is being reworked to hold every service, keyed by network, transport stream and service, with SDT names. That makes the old expectations wrong. A p/f section seen before the window opens is now kept, so Open() should already show one row. The next repeat must still leave exactly one row, with the same title cell.

The risk is message traffic. If every p/f and SDT section posted WM_GUIDE_READY while the window is closed, the viewer would get far more messages than its own sections cause. So in HandOverSection, p/f sections only post when the window is shown; otherwise they ride along with the next schedule section's message or the full-slots one. HandOverSdt likewise posts only while the guide is open. I update the test comment to say that other services' and p/f sections go to their own tables and that a change shows the new service. The test pins the single row both after Open() and after the repeat.